Two helpers in this benchmark file, one that runs the table_scroll program beside it and reads its step p95, and one that reruns this program with "--straight" and reads its straight first frame, each carry the same code. Both start a process, wait for it to finish, and pull a number from its standard output with a regular expression. That copied code makes each new measurement cost another duplicate and lets the copies drift apart. I want a single shared way to run a program and read one figure from its output, with both measurements behaving exactly as they do now.

Right now tableScrollP95 and straightFirstFrame each make a QProcess and start it, one with the table_scroll path next to the application and no arguments, the other with the application's own file path and "--straight". Each waits up to 120000 ms, returns -1 if the process does not finish, reads standard output as UTF-8, matches a pattern, and returns the first captured group as a double, or -1 if there is no match. Only three things differ: the program, its arguments and the pattern.

So I'll write one helper that takes those three as parameters and holds the shared logic: start, the 120000 ms wait, the UTF-8 decode, the match, and -1 on timeout or when nothing matches. The two existing functions become one-line wrappers that pass their own path, arguments and pattern. I'm keeping the wrappers rather than inlining the calls at the use sites. Their names say what they measure, and their callers then need no change. I considered having the helper take only a program name and look it up beside this one. I rejected that because the straight run uses applicationFilePath, not a name in that directory, so the helper takes a full path.

The -1 contract now belongs in the helper's comment, so I'll shorten the wrapper comments to match. Edge cases stay as they are. A process that fails to start makes waitForFinished return false, which still gives -1. Output without the figure also gives -1. The patterns stay the same strings, each with its number in the first group. A test should check that both wrappers still return the same figures and -1 in the same cases, including a missing table_scroll binary.